The broker's tests do not cover two behaviours it needs. A registered server that accepts requests but never answers can tie up relays until each one times out, and Register, Locate and Ping should still be answered at once while that happens. Registrations are also lost when the broker restarts. It should take back only those whose kept registration file still exists, still belongs to its user, and still matches its checksum. Both behaviours need tests, and a test must not pick up registrations kept by an earlier test.

Each test in this fixture starts its own broker. The root comes from `KaNuvHttpTest::TestRoot()` and the log is numbered per test. Nothing is cleared between tests because the broker has so far kept nothing across a run. The broker is changing: it will run a thread per connection, bound the relays waiting for one server to 8 and for all servers to 64, and keep its registrations under the root's data/nuvbroker directory. So `SetUp` has to remove that directory. Otherwise one test's kept registrations would be taken back by the next test's broker. A small `StateDir()` helper keeps the path in one place.

For the relay bound I want a peer that reads a request head and then holds it. `HttpTestPeer` can do that if I give it a handler that bumps an atomic `held` and waits on a condition variable. The wait is capped at 90 seconds, so the peer can never hang forever. I start 12 curls, the bound plus 4 more, each on `std::async`, with `-m 60`. Counting on the peer side gives an exact answer: exactly 8 arrive and wait, and exactly 4 futures are already ready, each with "HTTP/1.1 503 Service Unavailable". Measuring time alone could not tell a bounded broker from one that is simply slow.

While those relays are held, I check from separate connections that `Register` of another path succeeds and that `Locate` finds both the new path and the hung server's path. I also ping an unknown path and expect `ServiceUnknown`. The whole sequence must finish within 10 seconds. That limit is generous for a loaded machine but far below the 60-second relay time-out. The log should then contain exactly two Register lines. After that I release the peer and expect every held curl to come back with "HTTP/1.1 200 OK".

One edge case matters here. If an assertion fails early, the peer's threads would sit in their wait while the test unwinds and the peer is destroyed. A small guard object whose destructor sets `release` and notifies avoids that, so cleanup does not stall on the 90-second cap.

For the restart test I register four paths, each tied to one outcome: kept, file deleted, file tampered, and file owned by someone else. I confirm that the temporary registration files are gone after registering. The registry file under the state directory must be mode 0600 and owned by the effective user. Then I stop the broker with SIGTERM and walk the state directory. I map each kept copy to its base path by reading `BasePath=`, and its file name, which is the checksum, to that path. Every copy must also be 0600. I delete one copy, rewrite "Port=4803" to "Port=4809" in another, and, only when running as root, chown the fourth to 65534.

After restarting, `Locate` must find `/keep/rpc` on 4801 and fail for `/gone` and `/tampered`. It fails for `/others` only under root. The "Restore" log lines, matched by checksum, should give "ok", a verdict starting with "cannot open", "checksum mismatch", and, under root, "owned by another user". Finally, the rewritten registry must contain only the entries that were taken back: one line under root, two otherwise. The tampered copy must no longer exist. That pins down that anything refused at restart is also dropped from what the broker keeps.